Every model growth keeps its index of visited models and running sums up to date on each step, even when it never meets a circle, which is most of the time. That work should be skipped when no circle is met, and the circle diagnostics must stay exactly the same.

Today `track` calls `indexVisited` whenever it pushes a model. The removal path erases from `visited_at` and reindexes. The constructor also indexes position 0. So `visited_at` and `visited_sums` are maintained on every step, though only the circle check reads them. Dropping the index and scanning `visited` at each circle would lose the single-step count of a circle's models. Instead, I start indexing at the first circle: mark it on, reset `visited_sums`, index from 0 over whatever is held, then keep it current. Track and removal touch the index only once it is on.

The risky case is a body entered and left before the first circle, such as `p is P` in `C0`. A late-built index must not keep a stale entry for it. A test should hold such a model, then circles back to `C0` through `C1` and `C2`, plus `c3 is C1` meeting the `C1` circle again. It should expect exactly two 30004 errors, one per distinct circle.